The test mount helper that puts a test folder on a temporary file system starts its own sshd for the sshfs case and does all of it itself: host and user keys, a port, a config, a retry loop until sshfs gets in, and shutting the daemon down afterwards. The project already has a helper that mounts a folder over sshfs against a private sshd, so the two can drift apart. Their checks already differ, for example on /dev/fuse and fusermount3. The sshfs kind should use the one shared sshfs setup, and it should still report "cannot be had here" as distinct from "failed to mount".

Today `mountSshfs` is a complete sshd bring-up of its own. It looks up sshd, sshfs and ssh-keygen, and sets `m_unavailable` if any is missing. It makes a `remote` folder and generates ed25519 host and user keys. It copies the public key to an authorized_keys file and creates /run/sshd when running as root. It picks a port with `freePort` and writes an sshd_config. Then it starts `m_sshd` and retries sshfs up to 50 times, 100 ms apart, until it connects or the daemon dies. Teardown lives partly in `unmount`, which terminates `m_sshd` and waits up to 5000 ms. The SshfsMount class in `sshfsmount.h` already does the same job behind `mount(servedFolder, mountPoint, options)` and `unmount()`. It also checks that /dev/fuse is usable and that fusermount3 exists. That check is one of the places where the two copies have drifted.

My plan is for this helper to own a `std::optional<SshfsMount> m_sshfs`. `mountSshfs` keeps creating `folder`/remote, since that is what the sshfs kind serves. It then emplaces the optional and hands `remote` and `mountPoint` to it. That removes `freePort`, the key and config writing, the retry loop, the `QProcess m_sshd` member, and the socket, pwd and QThread includes that only that code needed. I use an optional rather than a plain member because most kinds never touch sshfs. It also gives `unmount` a simple test, "is there an sshfs session", and lets me drop the session once it is gone. I could keep the local code and only add the missing checks, but that would keep two copies that drift again. Having SshfsMount's own mount report missing-tool cases as unavailable keeps the decision in one place.

That decision is the part I need to carry over. Callers probably use `m_unavailable` to skip rather than fail when sshfs cannot be had on the machine. SshfsMount needs to expose it, so in that class `mount` sets its flag to true up front. It clears the flag only after /dev/fuse, sshfs, fusermount3, sshd and ssh-keygen have all been found. A later failure, such as a temporary folder or the server not coming up, counts as a real failure. The new `unavailable()` accessor returns that flag. Here I set `m_unavailable` only when the error is non-empty and SshfsMount says unavailable, so a successful mount never marks the kind unavailable.

In `unmount`, when `m_sshfs` holds a value I call its `unmount()` first. On success I clear `m_mounted` and reset the optional, and I return `!m_mounted` without reaching the generic unmounter or the loop-device step. sshfs never has a loop device, so skipping that step loses nothing. If SshfsMount fails to unmount, the session stays alive so a later call can retry. `m_mounted` also stays as it was, so the return value reports the failure.

One edge needs a look. If `mount` failed, the optional is still engaged, so a later `unmount` calls SshfsMount's `unmount` with nothing mounted. SshfsMount probably treats that as already gone and returns true, which clears the state cleanly. I should also confirm that the caller still sets `m_mounted` after an empty error from `mountSshfs`, as it presumably does for the other kinds. SshfsMount's options default to empty, which is what I want here.

Tests should pin down several things. The sshfs kind mounts, a write through the mount point appears under `remote`, and `unmount` returns true and leaves nothing mounted. A second `unmount` is harmless. A machine without /dev/fuse or any of the tools reports unavailable and skips instead of failing. A failed mount followed by `unmount` leaves no daemon or mount behind.